The main window and the Modbus parameter panel lay out their controls at fixed pixel positions that were sized for an 8-point Tahoma font. They currently render in whatever default font the platform supplies, so text overflows or misaligns. Both forms should draw in that font so the layouts look right.

Right now TFMain and TFMBParam place their widgets at fixed pixel coordinates, and TFMBParam also pins itself with setFixedSize(PanelWidth, PanelHeight). Neither form sets a font, so each one inherits the application default. That default can be wider or taller than the face the coordinates were measured against, which means labels clip and controls overlap. The cure is for every form to use Tahoma at 8 points. Where Tahoma is missing, Qt substitutes the nearest sans-serif face, and I want the comment to say so.

The header that holds the shared window texts already serves as the common place for what several forms need. I'll add a small inline function there that builds the font, so each form's constructor can call setFont with it. I'm choosing this over setting the font application-wide because it leaves dialogs and message boxes with their native look. Besides TFMain, the TFMBParam source has to include the header, and any other pixel-laid form probably needs the same call, which I still have to check. A test should confirm that each form reports family Tahoma and point size 8 after it is constructed.